After many removals, the index still holds the removed vectors in its graph, and they keep steering searches, so recall at the usual ef suffers. Users want a Python `compact()` method on the index that rebuilds it over its live vectors, keeping ids and scores, without needing the original data.

Today, removing a vector leaves its node in the graph, still taking part in traversal. The only way to get a clean graph is to re-add everything from the original vectors, which users may no longer have. The core library exposes korvane_index_compact, which rebuilds from what the index holds. So I'm binding it as compact() next to remove, with compactIndex doing the work: release the GIL, take WriteAccess, call into the core, and map a non-OK status to std::bad_alloc. pybind11 turns that into MemoryError, and I'm probably relying on the core to leave the index unchanged on failure.

The docstring sits in the doc header next to kRemove. It has to say that the rebuild is deterministic, that ids and scores are preserved, that it needs memory for a second copy of the live part while it runs, and that the index is unchanged on MemoryError. Tests should check that ids and search results for live vectors survive compaction, that two runs give the same result, and that removed ids stay absent. A closed index probably needs a look to see how WriteAccess reports it.